The handler state constants share their naming style with the module states, so a reader can't tell at a glance which set a name belongs to. The handler's protected state setter also accepts any 32-bit integer, so a module state or a stray number can be stored as a handler's state and the compiler won't object. Handler states should have names that clearly mark them as handler states, and the setter should refuse anything that isn't one. Numeric values and the status text (the state names it prints) must stay exactly as they are.

Today the handler base keeps its state in a `std::atomic<int32_t>`, and `set_state(int32_t)` stores whatever it is given. The constants it compares against (closed, closing, connected, connecting, connection_failed) live in an unscoped `Handler_State` enum with the generic `k_state_` prefix. Many paths in this file check them: `begin_closing` does its compare-exchange from connected to closing, the read, receive-loop, send and write callbacks bail out when the state is not connected, and `teardown` and `abandon` store closing and closed. There is probably a `Module_State` enum elsewhere with similar-looking names. Because the setter takes a plain integer, nothing stops one of those, or any number, from landing in a handler's state.

I see two fixes, and I want both. The first is to rename the enumerators to a handler-specific prefix, `k_handler_closed` through `k_handler_connection_failed`, so the name itself says which state machine it belongs to. The second is to change the protected setter to take `Handler_State` instead of `int32_t`. An unscoped enum still converts to `int32_t`, so the atomic, the `state()` comparisons and the compare-exchange in `begin_closing` keep working unchanged. A different enum type cannot convert to `Handler_State`, so passing a module state to `set_state` stops compiling. I'll put a short comment on the setter saying so.

I'm not making it an `enum class`, even though that would be stricter. The state is read back as an integer, compared against constants across the TCP and UDP handlers, and switched on in `state_name(int32_t)`. A scoped enum would need casts at all of those places for little extra gain, since the write side is where the mix-up can happen. Typing only the setter closes that gap with almost no churn. I'm also keeping the values 0 to 4 and the `"STATE_CLOSED"`-style strings in `state_name` as they are, so the status output doesn't change.

Every user of the old names has to move with this. That covers the enum header, `state_name`, the `state_` initialiser, `Tcp_Handler` (`open`, `send`, `send_now`, `close`) and `Udp_Handler` (`open`, `receive_now`, `send`, `close`, `close_socket`), plus the tests that compare `state()` against these constants. I still need to search the rest of the project for any remaining `k_state_` uses and for any `set_state` call that passes a computed integer rather than an enumerator. Those will now fail to build and need a deliberate decision each, not a blind cast. Once the rename is done, a leftover old name is a compile error, so nothing can slip through quietly.

For tests, the existing TCP and UDP tests should keep passing with the new names. They check connected after open, closed after teardown and after a UDP close, and closed when an open is refused. It's worth pinning that `state_name` still returns the same text for each value, and that the enumerators keep their numeric values, since the status text and any stored integers rely on them. The conversion guard itself is a compile-time property, so a `static_assert` that `Module_State` is not convertible to `Handler_State` would record the intent, if that enum is reachable from the test.